Title tips are wrong when the grid uses a multi-title header. A column's tip should show only that column's own caption level, for example "title of the song" out of "songs|title of the song". It should appear only when the pointer is over that level, not over the shared group cell above it, and it should be placed on that level. A sort marker also takes room from the caption, so a caption that fits without a marker should get a tip once a marker is set. Otherwise tips repeat the group text, show up over the wrong cell, or are missing when text is cut off.

With UseMultiTitle on, the title row holds stacked group cells above each column's own caption level. The title tip probably treats the whole title cell as one area and the whole caption as its text. That would give a tip carrying the "songs|" prefix, a tip over the group cell, and a tip placed at the cell's top. Whether text fits is probably judged against the full cell width, so a sort marker that takes part of that width does not count.

The press handling in MouseDownOnTitle, MouseMove and MouseUp has the same problem. I am giving the grid TitleLeafTop(DataCol), which returns the client Y where the column's own level starts: below the group cells, or the cell top when there is no multi-title. Both the press code and the tip code can then use one rule. In the tip code I'd take only the leaf caption as text. I'd accept the point only at or below TitleLeafTop, place the hint at the leaf rect's top-left less one pixel, and subtract SortMarkerAreaWidth from the room before the fit check. Keeping this in one helper is better than having each place work out its own header tree.

The tip test should pin down these things. Over the leaf level, the hint is the leaf text and HintPos is ClientToScreen of (title.Left - 1, leafTop - 1). Over the group cell, the hint falls back to the grid's own hint. With multi-title off, a caption width plus 6 gives no tip until smDownGd is set, as long as the marker area is wider than 2. The input test covers the matching press rule: a press on the group cell does nothing, and the pressed look drops when the pointer moves up onto it.